The device class has no real way to talk to the HART transmitter behind the calibrator. Today a transmitter counts as connected only when the stored working record says it is present. Nothing searches for the transmitter, reads from it or writes to it. The device needs a proper HART master so that commands and multi-step operations actually run against the transmitter, and the results reach the UI.

Right now checkHartConnection in DeviceZFN is a placeholder. It computes "present" from m_connected, the settings' HART flag and m_hartData->present, and never sends a frame. Its own comment says the connect step arrives with the HART master. It only emits a status message and posts popups (not connected, HART not enabled, or the device-missing message unless m_poll->hartErrorShown is set) and emits sendHartDeviceConnectionState. I'm replacing that with an owned HartMaster. I'll include its header, build it in createWorkers through createHartMaster alongside the poller, collector, search and archive workers, and delete m_hart in the destructor. The delete goes after the search wait and before the session end, so the port is still owned while it is torn down.

The header gains hartConnect(quiet, readIdentity), the command and frame senders, and startHartAlgorithm, which refuses while another job holds the port. Results now carry a copied HartDeviceData through sendHartResult and sendAlgoritmFinished. That is why the record needs Q_DECLARE_METATYPE, and it probably also needs runtime registration before queued connections. Connection checking moves into hartConnect, so the old stub goes away rather than being kept as a wrapper. Any callers of checkHartConnection still need a look. Tests should pin down three things: destruction with and without a worker running, a refused start leaving nothing running, and the connection-state signal reflecting a real exchange.